An account's positions map is currently created and owned inside its order manager, and the service entry point reaches into the manager to hand that map to the position publisher. This ties the publisher's wiring to the manager. The entry point should create each account's positions map once and give the same map to both the publisher and the manager. A manager built without one, such as in tests, should still get a map of its own.

Today orderManager holds positions_ initialised to a fresh PositionsMap by a default member initialiser. The entry point builds the manager first, then passes manager->positions() into runPositionPublisher, so the publisher depends on the manager to get the map it writes. I want the entry point to own the map. I'm adding a shared_ptr<PositionsMap> to orderManagerOptions, since the options struct is already passed to newOrderManager, and that avoids growing the constructor's parameter list. The constructor uses opts.positions when it is set and otherwise makes its own map, so existing callers and tests that build a manager without options behave as before. I initialise positions_ before opts_ is moved from, so I read opts.positions directly. Then I drop the default member initialiser, which the constructor's own initialiser would leave unused anyway.

In runService I create the map per account, put it in managerOpts, and pass the same pointer to the publisher. The positions() accessor stays, because tests write through it, and I note that in its comment. A test should check that a manager given a map returns that exact pointer from positions(), and that one given none still gets a non-null map.